When rewriting a list fails, the side copy is always left behind as the list's lock, even when the list itself was never touched. That keeps the nodes away for no reason. The lock should stay only when the list's old content had to be set aside, so the next run can restore it. Also, a file name in the "Cannot open file" error should have its control bytes shown as text, not acted on by the screen.

Right now rewriteList calls made.copy.leave() on every failure outside the refusal path, so the side copy stays as a lock even when the list still holds what it held before. The failure already says which case it is: when keptIn is empty, nothing was set aside and the list is as it was. Only a write in place that could not be undone fills keptIn, and only then must the lock stay until the next run puts the old content back. So I remove the copy when keptIn is empty and leave it otherwise. The comment above the function has to say this, since it currently promises the lock after any failed change.

The error line prints either the side copy's name or failure->file straight through cprintf. A control byte in a name would then drive the console. I pass the name through screenSafe, as the other error messages now do, and sayWhy already does the same for keptIn. A test should check that the lock is gone after a failure with empty keptIn, that it remains after one with keptIn set, and that a name with a control byte is printed harmlessly.